Today the veln command line does nothing except print its version. With no arguments it prints "veln" and the version, and it accepts --version. There is no way to drive a VELN session from outside the program. That means opening documents, selecting text, running operations, answering dialogs and checking results all have to be done by hand. I want `veln script FILE` (or `-` for standard input) to play a session script and print what the session shows. Its exit status should be 0 on success, 1 when a script line fails (naming the line), and 2 for usage errors. This lets scripts and CI drive and check VELN.

Right now main builds a CLI::App with a --version flag and hands everything to CLI11_PARSE. When argc is 1 it prints "veln " and VELN_VERSION. With any other argument that parses, it prints nothing and returns 0. There is no subcommand and nothing reaches the session machinery. The pieces for scripted play exist or are arriving: a reader for script text, a Session that plays lines against a ScriptedUi and reports the first failing line, and PosixSystem as the host. What is missing is the entry point that wires them together.

I'll add a "script" subcommand that takes a required FILE positional. Its footer will carry the full command summary, so `veln script --help` documents the language without a separate manual. PlayScript reads from std::cin when FILE is "-" and otherwise opens the file. If the file can't be opened, that is a usage-level problem and returns 2. A ScriptError thrown while reading the script, probably from a bad quote or escape, is a failure of the script itself and returns 1. So does a false return from Session::Play, which reports problems like "line N: …" or "answer never used: …". Before writing the failure to stderr I flush std::cout, so the transcript and the error message come out in a sensible order on a terminal.

I also have to stop using CLI11_PARSE. That macro returns whatever app.exit gives back, and for parse errors that is CLI11's own code, not the 2 I promise. So I catch CLI::ParseError myself and map any nonzero status to 2. Zero stays 0, because --help and --version come through as "errors" with a success code. The bare invocation still prints the version line. But the old code printed it only when argc was 1, and now it prints whenever no subcommand ran. That is a small behaviour change I accept.

There are edge cases to cover. An empty script should return 0. A missing FILE argument should give 2 through CLI11's required check. Tests should pin down the three exit codes, the stdin path via "-", and that a failing line's number appears in stderr while the earlier transcript lines still appear on stdout. An unused queued answer should also produce status 1.